The browser build only works as a threaded page. The program has to run on a worker, and the page needs cross-origin isolation and thread support. If the game is compiled for the browser without pthreads, it refuses to open its window and never runs. We want a single-threaded page build that plays the game at the display's frame rate on the page's own thread. Closing or leaving the page should still ask the game to stop. If the game declines to stop, the browser should be able to ask the user whether to stay. This opens the game to hosts that cannot serve a threaded page.

Today Platform_Web assumes a threaded build. CreateAppWindow fails on the main browser thread because the engine's threads block and the browser's thread may not. RunEventLoop then waits on doneSignal until the engine thread marks threadDone. Without pthreads there is no engine thread, so nothing would ever run the frames and that wait could never return. The page's close handler only calls RequestStop on the engine and returns nullptr, so the user is never asked to stay.

I'll add a compile-time Threaded constant and keep the main-thread refusal only for threaded builds. For the one-thread build, RunEventLoop hands control to emscripten_set_main_loop_arg with a frame rate of 0, so it follows the browser's animation frames, and simulate_infinite_loop set to true. The exception that Emscripten throws there unwinds out of the call but leaves main's stack, and with it the game object, in place. The alternative the threaded path suggests, blocking in a loop the way the headless platform does, would freeze the page, so the browser's own loop has to drive the frames. The platform contract now says that in such a build Run calls StartManualRun and then RunEventLoop. The loop calls RunFrame while `running` is set and EndManualRun once it is cleared.

The callback is a static trampoline that calls AnimationFrame. It runs a frame if `running` is set and then checks whether the run has stopped. EndManualRun can refuse, for example when OnDestroy declines the stop. In that case frames keep coming and the check repeats. Only when EndManualRun returns Ok do I clear framesRunning and cancel the main loop. The framesRunning flag also guards against a late callback after cancellation.

ClosePage requests the stop. In the threaded build it returns false, which leaves the close to the engine thread. In the single-thread build it tries to end the run straight away and returns whether frames are still running. That tells the event handler whether to return a message asking the user to stay. Elsewhere, the WebGL renderer must drop the proxy, offscreen and explicit-swap context settings and the commit call when built without threads. Tests should pin down several things. A one-thread page should run frames and print its probe result. A refused stop should keep the page alive and prompt the user. An accepted stop should cancel the loop exactly once.